A help project can now be compiled for the C++ port as well as for Pascal, and the command line can already set which one a project targets. The project settings dialog, however, gives no way to see or change that choice. Someone working in the interactive editor has to leave it and edit the project or use the command line. The settings dialog of a help project should show the current target, let the user switch between Pascal and C++ with the keyboard, and keep that choice only when the dialog is confirmed.

Today ProjectSettingDialog builds fields for the description, the copy directories, the Pascal search files and the resource files. It then adds the buttons, and store() copies those fields back into TProjectInfo. TProjectInfo now carries a HelpTarget, which defaults to Pascal. It is read from and written to project.ini as "Target = C++" only for the C++ case. Nothing in the dialog touches it, so the editor cannot set what the compiler and the project verbs already understand.

I'll add a two-item radio cluster, Pascal and C++, with a "~T~arget:" label. It sits on the button row to the right of the buttons, where the layout still has room, and I'll give it its own help context, hcProjectTarget. The target only means something for a help file, so the control exists only when the type is ptHelpfile. For other types the target pointer stays null. store() then has to leave info.target alone, so that a string table's stored value doesn't get reset. The cluster's initial value comes from info.target. I'll also set sel to match, so the arrow keys move from the chosen item and not from the first one. Otherwise Up from C++ would not land on Pascal.

The test should pin down several things. The dialog shows "Target:" and "C++", and C++ is marked when the project targets it. Alt+T, Up and Enter gives cmOK with a Pascal target. Changing the target and then pressing Esc gives cmCancel and leaves the target as it was. Switching back with Down and Enter restores C++. The help context is set on the cluster. A ptStringtable dialog has no target control, and its store() does not overwrite the target.